Two places parse a transfer's "id" from server JSON as a signed 64-bit integer, and each carries its own copy of the same range check. Any later fix to one copy can miss the other. The rule for what counts as a valid transfer id should live in one place next to the other JSON helpers, and both callers should keep behaving as they do now.

Today the upload code has a file-local transfer_id_of that takes the reply's "id". It returns the value when it is an unsigned number no greater than the int64 maximum, or a signed integer. Anything else gives an empty optional. A second transfer_id_of in another file, the one near the mail-link code, repeats the same checks but returns 0 instead of empty. I'll move the checks into the JSON module as a helper that returns std::optional<std::int64_t>. Then the upload caller keeps its "unexpected response from the server" path, and the other caller gets 0 through value_or(0). The helper takes a plain Json value rather than a key. That way member() keeps handling missing keys and non-objects, and the helper stays usable for more than one key.

The json header needs <cstdint>, and the json source needs <limits>. The upload file no longer needs <limits>. The other file probably doesn't either, though I still need to check. Tests should cover these cases: the int64 maximum exactly, that maximum plus one as an unsigned value, negative ids, floats such as 1.0 and 1e3, strings, and a missing key.